Bots started together in one process can draw identical retry pauses. The network backend seeds its retry jitter from the clock mixed with the process id, so several bots created in the same millisecond share a seed and reconnect in lockstep. The seed also relies on a Unix-only call. Separately, the login-by-proof helper and reason texts sit under the SDK, although the avatar tools use them too, and every caller builds wire messages field by field. I want each bot to get its own jitter on every platform, and one shared way to build the messages.

Today the `NetworkBackend` constructor seeds `jitter_` with `nowMs()` XORed with `getpid()` shifted left by 16. Every backend in one process has the same pid, so two bots constructed in the same millisecond get the same seed and the same sequence of retry delays. That defeats the point of jitter: they reconnect together and hit the world together. The `getpid` call is also the only reason `<unistd.h>` is included, which ties this file to POSIX.

I'll seed from the platform's random source through `platform/random_bytes.h`, in a small `jitterSeed()` helper in the anonymous namespace. If `randomBytes` fails, I fall back to `nowMs()`. That is no worse than today for a single bot, and it drops the pid and the Unix header. I considered keeping the pid and mixing in a per-process counter. That would separate bots in one process, but it would still be predictable and still need `getpid`. The system source fixes both problems at once. One edge case: the random source can return a zero seed. I need to check what the jitter generator does with zero; if it is a generator that sticks at zero, the helper should remap it.

The second part is message construction. `logInAs`, `enterWorld`, `commitState` and `reportDepartures` each fill a `wire::Message` field by field. The avatar session and the avatar fleet repeat the same Login, Enter, State, Keep and Proof setup. I'll use the shared builders in `protocol/messages.h` (`wire::enter`, `wire::state`, `wire::avatarLeft`, and the login and authenticate forms). `logInTo` will take a `wire::Credentials` rather than a half-built Login message, so the choice between password and proof stays inside the login helper. For the same reason, the login helper moves to `client/proof_login.h` and the reason texts to `protocol/`. The avatar code should not include `sdk/` headers to log in.

With a credentials type, `login_` becomes `std::optional<wire::Credentials>`. Whatever reads it on reconnect or resume has to follow. I'll check those readers, since they probably rebuilt a Login message from the stored one. `hearAll` becomes a real bool instead of a 1/0 int. The kind is now always `LoginKind::Bot` here. `loginAvatar`, `logInAs`, and the chat methods `say`, `whisper`, `broadcast` and `sendChat` come out of the network backend, along with their overrides in the header. The base `SdkBackend` interface and its callers need a look so nothing still dispatches to them. I also need to confirm that the not-in-world check and the `isCleanText` check on chat still happen wherever chat is handled now. In the header, `consoleText`/`consoleGathering` become one `consoleShortcut()` override returning both pointers, and the comment points to `sdk/console_shortcut.h`.

Edge cases for the refactor are mostly about keeping bytes the same. `wire::state` gets the same east-west, altitude, north-south, heading and gesture values, and `state_` still stores the message just sent. Departures still produce one AvatarLeft event per session in `present_`, with its name, before `present_` is cleared. The login request should encode to the same frame as before for both the password path and the proof path.

Tests should pin down these points:
- Two backends constructed back to back draw different first retry delays.
- The fallback seed is used when the random source reports failure, if it can be stubbed.
- A bot login sends kind Bot, the owner, name, application and hear-all attributes, and the expected password or proof.
- A committed state round-trips through `state_` on re-entry.
- A dropped connection queues AvatarLeft events for everyone present.
- The avatar fleet's join frames stay byte-identical.